The condition matcher is being made faster for large databases. The event pass now keeps record lists as numbers and reads records through a view, and joins and number parsing are being reworked. Today the tests only check the text form of MatchConditions. They do not pin down how TestClause reads values as numbers or month names. I want the tests to show that the numeric form gives the same records, in the same order, as the text form. I also want the clause edge cases fixed in place, so the speed work cannot quietly change which recipients a conditional message reaches.

MatchConditions is tested today with a text record list. "1,2,3," gives "1,3," and "3,1,9," gives "3,1,", so order follows the input and unknown numbers drop out. The pass now has a second form that takes a RecordView over the definition and records, plus a vector of ints, and reads clock values through ClockValues. Nothing checks that this form agrees with the text one. I will call it with {3, 1, 9, 2} and expect {3, 1}. That one call covers input order, dropping the out-of-range 9, and rejecting 2 just as the text form rejects it.

Elsewhere the engine now resolves each clause's join word once when clauses are prepared, instead of comparing strings on every record. That is exactly the kind of change that can shift how a clause evaluates. So I want a table test for TestClause against a fixed clock on 30 December. On numbers it should cover trailing zeros, "0.1" against itself, "-0" against "0", leading zeros, and surrounding spaces. It should also cover two spellings that parse to the same double, and a pair of 17-digit integers that collapse to one double, while a 16-digit pair still orders correctly. "1.2.3" is no number, so it should fall back to text ordering. On months, "DECEMBER" equals %CurrentMonth%, but "Dec" and "december " with a trailing space do not. "septembers" is not equal to it, and "June" is less than it, probably by month order rather than by text. The message for each case should print the value, relation and operand, so a failure names its row.

This file needs the record_view header for the new call. The scheduler and record-list helpers get their own tests in another file.